Routine edits and host state saves are slower than they should be. Looking up a module's parameters scans every parameter in the plugin. Saving state goes through XML text. Every undo step compresses the pre-change state again, even when it is the state the previous step ended on. Unchanged cable and loop lists also get rewritten and stir listeners. These paths should do only the work they need.

Today getModuleParameters and resetModuleParameters walk all of getParameters() and call moduleKeyForParameter on each one. That function itself loops over every entry in moduleIndexByKey, so with hundreds of modules a single lookup costs parameters times keys. I'll build a per-key list of parameters once, alongside the key tables, in host order, and serve both calls from it. moduleKeyForParameter can check decreasing proper prefixes against the map instead. That keeps "longest proper prefix wins", so "osc12.coarse" still goes to "osc12". An empty or unknown key simply misses in the map. The index has to be filled wherever the key tables are built. A test should compare every module's group against the old brute-force scan.

For undo, endUndoTransaction compresses both snapshots every time. I'll keep the last recorded plain state and its compressed form, and reuse the compressed form when undoSnapshot equals the plain state. stepUndoHistory must clear that cache, because a step loads a different state. State saving will build a ValueTree and write it directly rather than going through createXml. writeCablesTo should replace children only when the rows actually differ.